Hosts that record automation expect each user gesture in the editor to arrive as one touch: a begin-edit, the automation, then an end-edit, all naming the same parameter. Today the editor's tests check only that automation goes to the right parameter, and the editor probably does not frame its changes this way. A tap on a vertical switch whose release is already queued when the press is handled (a touch screen or a remote desktop click) may also fail to select the zone under it. Every drag, switch tap, button click and typed delay time should reach the host as one touch. A change the host makes itself should send nothing back.

Right now the slider-and-switch drag test checks two things for each control. The host's automation calls all carry the control's tag, and only that parameter moves, except that the delay time slider may also move delayTimeAltParameter. It says nothing about whether the host could treat the gesture as one edit. Hosts that record automation in touch mode rely on audioMasterBeginEdit and audioMasterEndEdit, which the fake hosts in the other tests log as opcodes 43 and 44. Without them, a drag or a click probably shows up as loose automation points. The editor should send begin, then each automate, then end, and the index of every call should be the control's parameter.

I'm pinning this down in the editor test first. The host log needs a record of every call in order: '[' for begin, 'a' for automate, ']' for end, with the index of each. A drag with n automations must then read as exactly "[" + n×'a' + "]". Checking one ordered string makes a missing end, a doubled begin, or automation outside the frame fail loudly. Separate counters would let those through. The test support's host log needs to gain those fields and a clear() that resets them, as the X11 and Windows host tests get.

The switch case needs its own test. If a tap's release has already arrived when the press is handled, a tracking loop that polls the button state might see the button already up. It could then return without selecting anything. The new test taps each vertical switch in each zone. A zone is a quarter of the rect height, and the tap lands at its middle. The test first sets the parameter to 0 and then goes 3, 2, 1, 0, so every tap changes the value. An unchanged value might reasonably send no automation, which would make the check ambiguous. Each tap must give exactly one automation of position/3 and the touches "[a]". Afterwards the bound control's value must equal the effect's parameter, so the editor and the effect agree. The test backend needs a tap that delivers press and release together, which still needs a look.

Buttons and the delay time text box are separate code paths, so each needs its own check. A click on Stablize must give "[a]" with three indices, all stablizeParameter. Typing "2.5" into the delay box writes delayTimeAltParameter, and its touch should name that parameter throughout, not the slider's.

Last, the reverse direction. When the host calls setParameter and the editor idles, the editor must update its display without calling back. So the touches must stay empty. This guards against a fix that wraps every value change, host-driven ones included, in begin/end.